The commissioning-sheet layout tests run poppler's command-line tools (pdftotext, pdfinfo) through their own private popen helper inside the test file. That helper reads the pipe, drops stderr and checks the exit status. Other tests need the same thing, and having a second copy would mean two pipe readers to keep in step. The tests should use the project's shared way of capturing a command's output. They should still fail with a clear message naming the command and pointing at Debian poppler-utils when the tool is missing or returns an error.

Today the test file defines its own CommandOutput function in an anonymous namespace. It opens a pipe with ::popen, adding " 2>/dev/null" to the command, and reads the output in 4096-byte chunks with std::fread. It reports ADD_FAILURE when the pipe cannot be opened or when ::pclose returns non-zero. It returns whatever it collected, and this is why the file includes <cstdio>. JoinedText and the LongPortPathsAndFileNamesWrapWithinThePage test call it for pdftotext -layout, pdftotext -bbox and pdfinfo. The problem is not that it behaves wrongly. The pipe handling lives in the test file when it should live in one shared place that other code can reuse.

I'm moving to a shared CommandOutput declared in CommandOutput.h that returns std::optional<std::string>, with an empty optional meaning the command could not run or failed. That creates a name clash: the local helper is also called CommandOutput, and it takes the same argument. So I rename the local wrapper to OutputOf. It stays a thin gtest adapter around the shared function. It calls the shared function, reports ADD_FAILURE with the command and the "failed (Debian poppler-utils)" hint when the optional is empty, and returns value_or an empty string. Callers keep getting a plain string, and the existing find() checks and the regex scan work unchanged. I could have had each call site unwrap the optional itself, but one wrapper keeps the failure message in a single place.

The one change in behaviour is in the failure paths. The old helper had two separate failure messages. A popen failure reported only the command, while a non-zero exit added the poppler hint. Now both cases give the same hinted message, which is fine. If the tool fails, the test gets an empty string, so the word-count and page-count expectations also fail. That matches the current behaviour, where partial output followed by a non-zero exit fed the same checks. I still need to check whether the shared CommandOutput suppresses stderr the way the old " 2>/dev/null" did, and whether it discards partial output on failure. Either one changes only what appears in the log, not pass or fail. Once the local popen code is gone, <cstdio> is no longer needed here.

The build needs the header and its implementation linked into the test target, and that target's build rules probably need a look. The tests themselves should keep pinning down the same things: the joined text contains the wrapped names and the signature line, more than 50 words sit inside the right margin, and pdfinfo reports a single page. The shared helper deserves its own small test covering a successful command, a failing one and output longer than one read buffer.